The "Update" and "Updaten..." menu commands in the main frame have nothing behind them. They should open the update dialog for the selected device. They should be enabled only when such a dialog can be offered and a device is present, and never open a second update window.

Today the header only has a placeholder hook, setUpdateDialog, whose comment says the update dialog's part is not built yet. The dialog it stores is only used to refuse the tree toggle while visible. Nothing opens it. FrameHooks already carries std::function hooks for the disk manager, opening recordings and the display dialog. So I add an updateDialog hook taking the CMainFrame, and a getter so the part behind the hook can reach the dialog the frame keeps. runCommand handles Update and Updaten together. If the stored dialog is visible I raise it rather than create another. Otherwise I call the hook when a device exists.

Enabling can't be decided once in buildMenus, because the device count and the offline view change. So buildMenus starts the Update-owned actions disabled. A new updateUpdateCommands enables them when the hook is set, no offline recording is shown (m_offlineName empty), and deviceCount is above zero. rebuildTree calls it after setting rows. A test should check the actions stay disabled without a hook, in offline mode, or with no devices, and that a second trigger raises the existing dialog.